When the editor is closed and reopened, the preset button still names the current preset. The preset browser, however, does not open on that preset's list and row. It should open with the current preset's type list and preset row selected, so users can see where they are.

In the Editor constructor, once the builder is reset and the timer is started, the current preset is shown through showRestoredPreset or through the currentPreset branch. That is enough to put the right text on presetButton. The browser is never told which list the current preset belongs to, though, so its typesList and presetsList probably start on a default selection rather than on processor.currentPresetList and processor.currentPresetIndex. I want the header to be given the list and its presets before the preset gets selected. That means calling header.selectType with currentPresetList and header.setPresets with processor.getPresetList for that list, ahead of the restore and show branch, so the later row selection can land in the right list.

For the test, I extend ClosingAndReopeningKeepsThePresetShown. After the editor is recreated, it checks that presetBrowser's typesList selected row equals currentPresetList and that presetsList selected row equals currentPresetIndex. Checking after the reopen covers the case the user hits. The restored-state path goes through the same setup, but it probably deserves its own look.